The command-line tool mixes records and commentary on standard output. After restore, prune (nothing to remove, dry run, or the moved/deleted summary) the human sentences land among the records, so scripts that read tab-separated lines have to filter them out. Setting paths printed by remove are also not escaped, so a tab or control character in a path breaks the line format. A bad --map value in import is reported as a refusal rather than as a command-line mistake. Standard output should carry only records, with every remark on standard error, and --map errors should be usage errors.

Today `restore` builds its text lines from two sentences, "Restored …" and, when a file was replaced, "The replaced file was backed up as …", and hands them to `print`. In text mode they are the whole standard output. `prune` does the same with "No backups to remove.", the two dry-run sentences, and the summary of what was moved to the trash folder or deleted for good. It appends these to `lines` after the backup records, so a reader of standard output cannot tell a record from a remark without parsing the wording. `remove` writes `node->path()` raw before a tab and the count. A path holding a tab or newline would split or shift the columns.

The cause is that `lines` serves two purposes. The fix is to keep `lines` for records only and send every remark through `note`. `files` already uses it for the "No PixInsight settings file found" message. I expect `note` writes to standard error with the program-name prefix, since the tests look for "varnelctl: Dry run: nothing was ". I considered keeping the sentences in `lines` and only marking them somehow, but any marking is still something a script has to strip. Sending remarks to standard error is the usual split and matches what `files` now does. `restore` then calls `print` with an empty line list, so in text mode its standard output is empty and the JSON object is unchanged. In `prune` I call `print(json, lines)` first and the notes after it, so the records are written before the summary. The failed-path loop still follows and still sets the exit code through `fail`.

In `remove` I wrap the path in `escaped`, as `get`, `files` and `check` now do. That keeps every record on one line with exactly the tabs the format promises. The JSON `path` field stays raw, because JSON has its own escaping.

For `import`, a relative or malformed `--map` is a mistake in how the command was typed, just like an unknown option. So it should go through `usage`, which prints the message followed by the usage text and probably exits with the usage code. The tests expect 6 and "Usage:". The trailing "Nothing was imported." becomes redundant, because a usage error stops before anything is read. The message shrinks to "--map: " and the parser's error.

Some edge cases need care. The empty-backups branch and the dry-run branch both return after printing, so the note must come after `print` and before the `return`. When nothing was moved and `removal.removed` is zero, no summary note is written, as before. Notes now probably appear in JSON mode too, and that is fine because they no longer touch standard output. I still need to check that `note` does not swallow output under a quiet flag, if one exists, in a way the tests would notice.

The tests should pin down a few things. Every non-empty standard-output line of a prune or dry run either contains a tab or is a backup file name. The dry-run sentence appears on standard error with the prefix. A backup's file name is reported on standard error. A relative `--map` gives exit 6 and is followed by "Usage:". A control character in a path shows up escaped, as in "Global/\u001b[31m".